Several tests decide that "nothing more came" by waiting a fixed time: collecting control codes for 300 ms, or expecting no reply within 1000 or 200 ms. On a slow or heavily loaded machine, a datagram can arrive after that window closes. The test then fails spuriously, or it passes without seeing a reply it should have caught. These tests should instead reach a definite point where everything sent has been read, so the result no longer depends on how fast the machine is.

In RunAndSignal the device's control peer gathers whatever arrives in 300 ms after the app exits. That list is compared with the three codes 11, 18 and 0. In the abrupt-end test, twenty datagrams go to the communication port, and the test treats "no reply within 1000 ms" as proof that the open start-up box swallowed them. After the signal, "nothing within 200 ms" on the holder socket stands for "no control code". Each of these is a timing guess. A slow run can push a late code past the window, and a reply sent late would go unnoticed.

I'll use the peer's self-probe helper, ReceiveBeforeProbe. It sends a marker datagram to its own loopback socket and returns everything queued ahead of it. Anything sent earlier is therefore known to be in hand without a guessed delay. For the twenty datagrams, I first pump until the program's socket queue for nPort reports nWaiting == 0, allowing up to 10000 ms. At that point the program has read them all. After it ends normally, any reply it made must already be waiting on comm, so the probe on comm must yield an empty list. The same holds for holder.

One edge case matters. The helper returns an empty optional when the probe is lost, and that must not be mistaken for an empty list. Comparing the optional directly against a vector gives this for free: a lost probe fails the check. The tests should still pin down the exact sequence 11, 18, 0 on the control port, and silence on both sockets in the abrupt-end case.